When a batch run signs its PDFs, the run summaries give no sign of who signed them. Each written file's row should name its signer in a column beside the output, so anyone reading the summary can see which key signed each file. Unsigned batches should keep their summaries exactly as they are.

Today batchRunSummary builds the column headers from summaryColumns() and then calls summaryColumns() again for every row it renders. The rows come from rowAt, one index at a time, and carry no information about signing. A signing batch has a single signer for the whole run, so I pass it once as a QString. Each row gets it inside the row lambda, and rowAt does not have to supply it for every file. An empty signer means the batch is unsigned and selects the plain column table. The signed table puts a signer cell after "output", and that cell stays blank when the row's outcome was not written.

I pick the column table once and capture a reference to it. The lambda then uses the same table for its cells as the header uses, so headers and cells cannot drift apart. The reference stays valid because both tables are function statics. Callers still need a look: the batch run has to pass the signer identity it resolved, and the default argument keeps other callers unchanged. A test should check that a signed summary has a signer column right after output, filled for written rows and blank for failed ones. It should also check that an unsigned summary has no signer column at all.